Two interop test files each carry their own private copy of the same loop, which flattens a decoded image into red, green and blue bytes, top row first, so it can be compared with ImageMagick's output. I want one shared version that both tests use, so the comparison cannot drift between them.

The TIFF interop test has a local OurRgb, and the turn interop fixture has a member Rgb. Both walk the image from the top row down, call PixelRgb for each pixel and push the red, green and blue bytes, which matches the layout ImageMagick's rgb: output uses. The bodies are the same except that one returns Bytes and the other std::vector<uint8_t>. Keeping two copies invites a fix in one that the other never gets.

I'll put a single inline ImageRgb beside PixelRgb in the shared test support header, since every caller already includes that header for PixelRgb. It returns std::vector<uint8_t>. That should still compare equal with DecodedRgb as long as Bytes is an alias for that type, which I need to confirm. Then I delete OurRgb and the fixture's Rgb and point their call sites at ImageRgb. The pixel order and byte order stay as they are, so nothing new needs testing. The existing ImageMagick comparisons, which skip when ImageMagick is missing, are the check.